The process benchmark is the only place that can start a program and measure it properly: wall-clock time, processor time across all its threads, and peak resident memory. It does this through a fresh copy of itself, so the benchmark's own photos and floors are not counted in the program's peak. That machinery is private to the process benchmark and fixed to one command shape: program, quiet flag, job count, folder. Other benchmarks need to measure any program with any arguments the same way. The process benchmark's figures and failure behaviour should stay as they are.

Today the process benchmark has its own ProcessRun struct holding seconds, processor and peak. runBatch spawns PROGRAM --quiet --jobs JOBS FOLDER with stdout sent to /dev/null, times it with bench::secondsFor, and collects user and system time plus ru_maxrss from wait4. launchBatch re-spawns this same executable as "self --launch PROGRAM JOBS FOLDER" with its stdout on a pipe and reads back three numbers. The detour exists because Linux counts the memory of the process that started a program into that program's peak. main only enters launchMode when argc is exactly 5. Everything is built around one argument layout.

Nothing here is wrong for the process benchmark. The trouble is that the technique is locked inside one file. Copying it into a second benchmark would duplicate the spawn, pipe and fscanf handshake, and that handshake is easy to get subtly wrong. So I am moving it into the shared bench support, next to secondsFor and photoFloor, and making it take a whole argument vector instead of jobs and folder. ProcessRun moves with it into the bench namespace. The launching side becomes a function that takes self and an argv. It prepends "--launch", and the child side runs argv once and prints "seconds processor peak". Any benchmark's main can then hand off to that child side when argv[1] is "--launch".

I considered a lighter option: leave runBatch local and only share the struct. That still leaves every benchmark to re-implement the self-launch, and that is the part that matters for honest peak figures. Spawning the program directly from the benchmark would be simpler, but it brings back the inflated peak the detour exists to avoid. So the launcher itself has to be shared.

Some details change with the generalisation. The exact-argc check in main becomes argc > 2, because the child now takes a variable number of arguments. Whatever the child treats as the program's argv has to start at argv[2]. argv[0] of that vector must be a real path, because posix_spawn does not search PATH; the process benchmark already passes full program paths, so that holds. The failure messages can no longer mention --jobs. They become "could not run PROGRAM" from the parent and "PROGRAM failed (status N)" from the child, and both still exit with 2. An empty argv would index argv[0] when reporting a failure. No caller passes one, but I will keep the header comment clear that argv[0] is the program.

Other things have to change alongside. The shared source needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. The header needs the struct and both declarations. In the process benchmark, launchBatch shrinks to building the vector {program, "--quiet", "--jobs", jobs, folder}. Figures::add takes bench::ProcessRun. The old launchMode goes away in favour of the shared one. The process benchmark's includes for spawn, wait and environ may now be unused and still need a look.

A test should check several things. Launching a trivial program through the self-launch returns sensible figures: positive seconds, a peak in the child's range and not the parent's. Arguments with spaces arrive intact. A program exiting non-zero makes the caller exit with 2. The process benchmark should report the same kind of figures as before for the same folder and job counts.